The tests refer to the shared throwaway folder helper by a local alias, TempDir, while the support library calls it TempFolder. Two names for one thing make the tests harder to read and search. The tests should use the support library's own name everywhere.

Today several test support headers declare TempDir as an alias for testing_support::TempFolder, with a comment saying it is the name these tests know it by. This keychain test uses TempDir in three places: the static home member, the fixture setup that creates it with make_unique, and the local folder in the NoSecretService test. Another test reaches it as chrome_test::TempDir. The alias adds nothing except a second name to remember. Anyone grepping for TempFolder misses these uses.

I'm replacing each alias with a using-declaration that brings TempFolder itself into scope. That way existing unqualified and namespace-qualified uses keep working under the library's name. Every TempDir use then becomes TempFolder, including chrome_test::TempDir and the members in RecordingBrowser and HangingOpener. This is a pure rename, so behaviour doesn't change. The check is that everything still compiles once TempDir is gone, and I should search the tree for any leftover TempDir before calling it done.